The end-to-end test that checks a write error during recording replays the whole round with a file-size limit of 20000. That is more work than it needs. It should hit the write limit partway through a short, bounded run, so it stays quick and still proves the error is reported once and the run fails.

Right now the write-error test replays the full round headless with no frame bound, and the Program limit is set to 20000. It expects exit code 1 within 120s, exactly one InputManager::endFrame() line "Cannot write the recording 'out.txt.partial': File too large", and the moltrix summary line. The problem is that the whole replay runs before the limit is reached, and that costs more time than the test needs. I'll pass "--frames", "1200" so the run has a fixed length. I'll also lower the limit to 6000 so the recording crosses it at about frame 800, which is inside that bound. The comment will say so.

The risk is the margin. If the limit is too small, the failure comes before the recording has written anything real. If it is too large, the run ends at frame 1200 without an error and exits cleanly. About 800 against 1200 leaves room on both sides. The assertions stay as they are: a single error line, the summary line, and exit 1. That keeps the test checking that the failure shows up at once, not a line for every frame.